The test files' header comments run to two lines and repeat what the file names and tests already say. Some lines, such as one capacity check in the path builder C test, are too long. Trim each header to a single clear sentence and wrap long lines, so the sources are consistent and easier to scan.

The header of this path test file spends two lines on "Paths:", the command streams, the C functions, the decoding and the compact storage. One line can say the same: the builder's command streams, their decoding, and the vertex storage against AGG's own. The companion test files and the plain-target header get the same treatment, so the headers read alike. In EveryDrawingFunctionRecordsWhatItsMemberRecords, the EXPECT_TRUE that compares the commands and data capacities after orv_path_builder_clear runs past the width the rest of the file keeps. I break it after the && and indent the continuation under the opening parenthesis.

I considered splitting that check into two EXPECT_EQs, which would print clearer failure messages. I keep it as one expression instead, because this is a layout cleanup and the test should check exactly what it did before. Nothing else depends on these comments, and no new test is needed. The existing suite just has to build and pass unchanged.